The plant code keeps its own copy of two pieces of driver knowledge: the order in which a D read's numbers sit in the driver's result words, and which "(rc=N)" report ending means which failure. The host and gateway already know both. Two copies can drift apart, so the plant should take both answers from the host's single source.

Today the plant's read outcome header defines a constexpr ReplyOrder. For type 'D' it returns word2, word0, word1. For any other type it returns word0 followed by zeros. FailureFromReport does a suffix match of the report against "(rc=104)", "(rc=150)", "(rc=145)", "(rc=172)" and "(rc=173)". Anything else becomes kOther. Both duplicate logic the host side owns. The host tells failures apart through KindOfReport and KindOfFailedRead, and I am giving it a shared ReplyOrder in kenelec::host that takes the type constant and a ReadResult. So I drop both plant copies and the per-code comments on the enum. The enum stays, and its comment now says the host decides the failure. I could instead keep the plant versions and have them forward to the host, but a thin wrapper keeps two names for one fact.

KindOfFailedRead leaves the anonymous namespace so the plant side can probably call it. The closed-port and empty-reports cases must behave as before. The plant's mapping from FailureKind to ReadFailure still needs a look. The plant test goes. A host test should pin D as {word2, word0, word1} and S and C as {word0, 0, 0}.